The detect command gives no way to see the raw traffic on the line while it scans. Verbose mode shows the steps and the bytes received, but not exactly what was sent, when the line was opened, reopened or closed, or which settings it had at those moments. The other commands can already print a scale's line traffic as trace blocks on stderr. Detect should be able to do the same when the user passes `--trace`. It should print every byte sent and received and each open and close, in the same format, so a failed detection can be diagnosed from its traffic.

Today RunDetect opens a CZelComLanPort, either by OpenComPort or OpenTcpPort, and steps through the planned bauds. For each step it may reopen the line with port.Open(), and it sets baud, parity, byte size and stop bits. Send writes the request, either in one piece or split into a first byte, a pause of kSplitPauseMs, and the rest. Collect reads until its time runs out, and Drain reads up to 1000 times until Read returns nothing. None of this leaves a record of the traffic. The only insight is --verbose, which shows steps and received bytes through the detect output, not through the trace format the other commands use.

Other parts of the tools already have PrintTraceBlock and TraceBlockNow, and the transport's Log gives TrafficComLine and TrafficTcpLine descriptions. I want detect to reuse exactly these so its output reads like the rest. Detect drives the port directly instead of going through whatever scale object the other commands trace, so I can't just switch on existing logging. I'll hook the few places where bytes move. A small file-scope struct holds the on flag and the current line description, with one method for events and one for bytes. Send, Collect and Drain are free functions taking the port but no tracer. A global is simpler than threading a tracer through every signature, and detect is a single run per process, so that is acceptable.

The line description has to match the port's state when each event happens. Because each step changes the speed, I'll rebuild the description from port.Settings() after every open, after every reopen, and after the settings are applied. Then an "open" event carries whatever speed the port currently has. On the first open that is the default speed, and I'll note that in a comment. For TCP the description is just host and port. An open that fails is traced as "open failed" before the error message is printed, so the trace shows the attempt. Close is traced after port.Close() at the end.

For bytes, I'll trace what Write actually returns rather than what I intended to send. The split case therefore gives two separate "sent" blocks, which is true to the wire. Reads trace the count Read returns. The bytes method ignores n of zero or less, so the polling loop in Collect and the final empty Read in Drain produce nothing. Drain's loop has to be restructured so the bytes of each successful read are captured before the break. The old condition called Read inside the for test and discarded the data.

The progress display writes to stderr on a terminal, and so does the trace. The two would interleave badly, so progress is disabled when tracing, as it already is for --verbose. The usage text gains the flag and a line describing it.

A test should run detect with --trace against a port that echoes a known reply. It should check that stderr shows an open block carrying a line description, "sent" blocks whose bytes equal each step's request (two blocks for a split step), "received" blocks for the reply bytes, and a final close. It should also check that without --trace, stderr has no trace blocks, and that a failed open prints "open failed" before the cannot-open message.